The lines of speech in the mind tile can get cut off. They are drawn over the tile's face from a layer only as large as their letters. With an italic font, the slanted first or last letter, such as a tall trailing W, can spill past that layer and be clipped. Each line should show whole, from its speaker prefix to its final letter, across the full width its text takes up.

The tile lays each MindLine (speaker prefix plus text, here in an italic monospace face at size 13) over its face. It does this from a layer sized to the letters' bounding box. That box probably comes from something like a bounding rect or the advance width. Italic glyphs overhang that box: the top of a slanted final W leans right past the advance, and the first letter can lean left. So the layer crops them, and the visible line ends short of where a line of that width should end. The fix probably has to size or offset the layer using the font's metrics. Options are padding by the italic overhang, or using the tight bounding rect on both sides. Widening the whole tile's clip would not help. Whatever I change, the text's origin must not move, or the prefix would shift.

The test should pin this down in pixels. I render a tile with one long italic line ending in a tall W. I take a band one font height tall just above the tile's bottom inset of 14. Within it I scan columns for any pixel with lightness above 40. The first lit column must sit within roughly 15 to 18 pixels of the tile's left, where the line starts at 16. The last lit column must reach within 3 pixels of 16 plus the horizontal advance of prefix and text. That shows neither end is clipped. The lightness threshold is meant to keep the dark face from counting as ink.